Documents are told apart by their file extension, but there is no single place that works out the extension. Each caller risks handling case or the leading dot differently, so a file named "Song.NORVO" could be treated unlike "song.norvo". We want one shared answer: the lowercased extension without its dot.

StudioDocumentTypes already gathers document-type knowledge such as cassetteExtension and cassetteFileName, which builds "<name>.norvo" names. What it lacks is the reverse step: given a path, which kind of document is it? Other code probably does this today with ad hoc string handling. I want one static helper next to the existing ones. It takes a std::filesystem::path and returns a std::string, so it works on plain paths and not only on QStrings. It reads path::extension(), strips the leading dot and lowercases byte by byte through unsigned char, which keeps std::tolower well-defined for non-ASCII bytes.

Edge cases: a file with no extension returns an empty string. A dotfile like ".norvo" has no extension under std::filesystem, so it also returns empty. Only the last extension counts, so "a.tar.NORVO" gives "norvo". The header needs <filesystem> and <string>, and the source file needs <algorithm> and <cctype>. Callers that compare extensions should move to this helper, which still needs a look. Tests should pin mixed case, a missing extension, a dotfile and a multi-dot name.